Two kinds of sample still come back damaged from a scan. An MP3 without an ID3v1 tag loses its last frame, because a frame is only kept when a header or tag follows it. An MPEG program stream without its end code is chopped into many small files, one for each pack header that starts a sector. Someone recovering a song or a video from a card should get it back as one file. The untagged MP3 should come back byte-identical. A stream without an end code should come back as a single file that starts with the whole stream.

The sample-card test sorts each sample into one of four expectations: Whole, WithoutLastFrame, InPieces and NotFound. The middle two write down today's losses as if they were correct. For limit_untagged.mp3, WithoutLastFrame accepts a carve that is shorter than the file by at most 1441 bytes and is a prefix of it, with 0xFF as the first byte left out. For limit_noend.mpg, InPieces looks for a carve whose start matches the file's first 2048 bytes. It then joins the MPG carves that follow it and requires more than one piece, whose joined bytes hold the whole file. Once the recognizers and the scanner stop dropping the last MP3 frame and stop splitting endless MPEG streams, both expectations become wrong and should go.

Each of the two cases has its own cause. On the MP3 side, the chain only counts a frame as proven when a successor header or an ID3v1 tag follows it. The last frame of an untagged stream has neither, so it is cut off. Keeping the last frame is the fix. The MP3 chain cases elsewhere now expect lengths like 30 * 417 and 21 * 1440 instead of one frame fewer.

On the MPEG side, the walk has no end code, so it cannot measure the stream, and every pack header at a sector start passed Check and opened a fresh carve. The scanner side now lets the packs the walk passed over continue the running carve. The stream therefore stays one carve until a foreign header ends it, and is walked once rather than once per pack.

For the untagged MP3 the sample simply moves to Whole, and I rename it song_untagged.mp3 since it is no longer a limit. An MPEG stream without an end code cannot be measured exactly, so the carve runs on to wherever the next file's header sits. On a generated card that is past the sample's last byte. So I need an expectation weaker than Whole. I add Starts: some found file begins with the complete sample.

I considered keeping the joined-pieces check with pieces equal to one. But then it would still match only the first 2048 bytes to find the carve, and that says less than demanding that one file starts with the whole sample. With Starts, the per-name sample map also loses limit_noend.mpg. In its place I add three streams without an end code, noend_mpeg1.mpg, noend_vob.mpg and noend_dvd.mpg, so that each packing variant is covered. I keep the assertion as EXPECT_NE with a message giving the name, size and type key, matching the Whole case. limit_ftyp.mov stays NotFound. The sample files themselves have to be added or renamed under the new names, or the lookup will fail.